Several GUI test files each keep private copies of the same small helpers: reading a file's bytes, writing bytes to a file, drawing a line between two connectors by mouse, and checking at cleanup that no edit window was left open. The copies have already drifted. One file reports an unreadable file as a marker string while another returns empty bytes, and the line helpers disagree on which end they read the new line from. I want one shared, consistent version in the common test fixture so that every test suite behaves the same way.

In the documents test file, an anonymous namespace defines `contents`, which returns a file's bytes or an empty array when the file will not open. It also defines `writeFile`, which truncates and writes, using QVERIFY and QCOMPARE to check the open and the byte count. `commandsLeaveDocumentState` uses `writeFile` to seed the "b" and "short" files, and uses `contents` to check that the first four bytes of a written file are the 02000000 header. `failedWriteKeepsPreviousFile` and `toolBarFollowsModeAndModified` also read through `contents`. The diagram-file tests carry a near-identical pair, but their `contents` returns "<missing>" on failure. That divergence is the real problem: the same name means slightly different things in different suites.

I am moving one definition of each into the application fixture as `fileBytes` and `writeFileBytes`, and declaring them in the fixture header next to `centreOf`. I am renaming rather than keeping `contents` and `writeFile` because those names are generic and would collide with locals in some test. The new names say plainly that they deal in raw bytes. For `fileBytes` I am keeping the empty-array result, which is what the documents tests already rely on. Here the file is either expected to exist, or it is compared by size or prefix, and an empty read makes those comparisons fail clearly anyway. For the diagram-file tests, `saveTo` now returns empty bytes instead of the marker string when the file is missing. Probably nothing compares against "<missing>" directly, but that still needs a look. `writeFileBytes` keeps the QVERIFY/QCOMPARE body as it is. Inside a void helper, a failure records the test as failed and returns from the helper. The caller then carries on, just as it does today, so I am not changing that behaviour.

While I am in the fixture, the same duplication applies to `joinByMouse` in the scene tests and `join` in the edit-window tests. The scene version returns `from->line()` and stays in add-line mode. The edit-window version returns `to->line()` and switches to select mode. The shared version takes a `modeAfter` argument defaulting to `SelectMode`, and it returns the line only when both connectors report the same one, otherwise null. That makes a refused join unambiguous whichever end already had a line. The scene tests pass `AddLineMode` so that their flow stays unchanged.

The edit-window check in `cleanup` becomes part of `stopApplication`. It records whether either edit window is visible before the application is reset, and it fails only when the test has not already failed. Every suite now gets that guard, so a test elsewhere that ends with a window open will start failing. That is the intent, but those suites need checking.

For tests, the documents tests should pass unchanged with the new helper names. `refusedFinishLeavesLineEndState` should still get a line from each of its two joins, and the edit-window tests should still pass under the default select mode.